Copying a page for an undo snapshot still allocates from the heap for every connector's point list and every shape's input and output relation lists. Shapes and label texts already live in the snapshot's blocks. These per-shape containers should live there too, so that taking a snapshot of a large page stays cheap.

Right now ZN_NLine keeps its points in a plain std::vector<ZVector2>. ZN_ShapeBase keeps inputList and outputList the same way. When a shape is copied inside a ShapeArena, the shape itself goes into the arena's block, but each of these vectors makes its own heap allocation. That is one allocation per connector and one per relation list, which is what we want to avoid while copying a page. Label text already uses detail::ArenaAllocator. So I am giving the points the same allocator, through a ZN_LinePoints alias in the line header that sits beside the new ZN_Relations alias in the base. I am not writing a custom point container. An alias keeps the vector interface, so the existing callers barely need to change.

The type change does reach every caller that names std::vector<ZVector2> for getPoints(). The extent code and SmallShapeBatch::addConnector should switch to const auto&. Any other caller still needs a look. If a list grows after the arena has closed, it has to move to the heap. The block must still come back to the pool once the last shape in it is deleted. A test should check three things after a line's points and inputs grow past their capacity. The data pointers have changed, the block stays in use until the line is deleted, and the pool's in-use count then drops to zero.